When the game runs embedded in a host window (started with -wnd=<handle>) and the portal asks it to work in query mode (-pq=1), asking for full screen must not switch the real display. The display should stay windowed. The game should still report the full-screen wish as its own state and pass it on to the host page, and Alt+Enter should flip that wish. When the game is hosted without query mode, Alt+Enter should do nothing, and other input such as right clicks should still reach the game. Both behaviours need tests so they stay as they are.

In hosted mode the window belongs to the portal page, so a real display switch from TDxDisplayHandler would break out of the page. In query mode the platform should probably keep two things apart. One is the wish that TPlatform::IsFullScreen reports. The other is the real display state, which must stay windowed. The page needs to hear each change in the wish, and a posted WM_USER message to the host handle seems the natural channel. Changing the display itself while embedded is the obvious alternative, and it is exactly what the page cannot tolerate.

I am adding two engine tests that use the headless host and pass its handle in hex through -wnd. In the query-mode test, after settling, the "sessionready" game state must read "0". The first posted record, from the screen's set-up, must carry wParam 0, meaning windowed. Then SetFullScreen(true) must succeed and IsFullScreen must become true while the display handler stays windowed. A second posted record must be WM_USER with wParam 1. Alt+Enter must then come back as kEventAltEnter and clear the wish. The test reads the first two posted records in order, so an extra post before the second, or a missing post, would break it. That is what I want it to catch.

The second test covers hosting without -pq. Alt+Enter must come back as kEventNothing, and IsFullScreen must stay false. A right-button press at (1, 2) must still arrive as kEventOtherButton with kButtonRightDown and those coordinates, so that dropping the key does not swallow other input. Both tests check sBodyRan so that a body that never ran cannot pass silently. The platform and host code behind these tests still needs a look to confirm it posts in the order the tests assume.